The child-process test helpers can only run a body and report its exit status. Start-up tests for bad databases need more from a child. It should send text back to the parent, run without root's rights so that permission bits count, and find writes capped by a file-size limit. This lets failures such as unreadable or unwritable files be exercised.

Today the header offers RunInChild, which forks, runs a body and returns the wait status, along with a child that waits until its object goes away. A test gets nothing back except the exit status. The new start-up tests want to know what a child saw, for example the message it would show. So I want a variant that hands the body the write end of a pipe. The parent reads until EOF, retrying on EINTR, and returns the text together with the status. The pipe is opened O_CLOEXEC, and the parent closes its copy of the write end. Otherwise the read would never end.

For the failure cases I need two helpers that run inside the child. One drops supplementary groups, then the gid, then the uid to 65534. It checks that setuid(0) now fails, so the drop cannot be undone. The other sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child. Both exit with code 98 when they cannot do their job. That keeps it apart from 97 (cannot trace) and from 1 (the body threw). Tests should treat 98 as a setup problem, probably one caused by not running as root, and not count it as a product failure. The header also needs to include <string>.